Command-line words that no option matches are dropped without a word, so a typo or an unsupported flag goes unnoticed. Each skipped word should be named on stderr as a warning while the scan carries on. The double-dash forms --help and --version should also be accepted.

Today Args::standard answers "-v" when a version is set, and "-h", "-?" and "-help" where the program takes it. For any other word it just returns false. The header comment says unknown words are skipped by the caller simply not matching them, so a misspelled option vanishes silently. Since standard() is the last branch in a typical option chain, giving it the warning means every program whose chain ends with it gets it without edits. Before returning false it prints "%s: warning: unknown option %s (skipped)\n" with prog_ and argv_[pos_]. The scan is not stopped and failed() stays false. I also accept "--version" beside "-v" (still only when version is non-null) and "--help" beside "-h".

The warning goes into a public warn_unknown() so programs whose last branch is not standard() can print the same text. Some need a look. A program that takes no options can warn on every word. Programs that pass harmless flags along, or whose option value is refused and left in place as a word, probably need their own handling so those words are not reported. The header comment needs rewriting as well. Tests should check that --help and --version end the scan like -h and -v, and that stray words, including a bare value, "-help" without help_word, and a near miss like "--versio", each produce exactly one warning line while later options such as -n are still taken.